In the load-distribution window, choosing a value in one lookup list opens the drop-down of the next list, so the user can go on down the chain. The overview's double-click walks the same chain in one go, choosing a value in every list down to the group. Today that leaves the drop-downs of the lists it passed through open on top of the landed window, and a popup stays active. After a double-click in the overview, the window should open on the chosen group with no list open. A user's own pick should still offer the next list as before.

In the combo-box binding, `control.onDropDown` checks that the widget is visible. It then queues a zero-delay `QTimer::singleShot`, and that timer calls `showPopup()` whenever the combo has more than one entry. A user's choice triggers this once, for the next list. When the overview's double-click drives the whole cascade synchronously, every step fires `onDropDown` along the way. By the time the queued lambdas run, each of those lists already has a value chosen, but every one of them still pops open.

The deferral gives me the point where I can tell the two cases apart. When the timer fires, the current step is finished. If a value is already chosen in the list by then, the programmatic run has moved past it, and offering it would be wrong. So I want the lambda to also require `control.isEmpty()`. That means capturing `control` by reference along with `w`. The reference is probably fine because the control outlives the widget binding, but that still deserves a look. The other route the code suggests is a flag set by the overview while it runs the cascade. That spreads knowledge of the double-click into the binding. The emptiness check needs nothing from the caller, and it also covers any other code that chooses through the chain.

On edge cases, the visibility and `count() > 1` checks stay as they are. A user's own pick leaves the next list empty, so it is still offered. The last list in a programmatic run ends up chosen and stays closed. If the cascade stopped part way, the first empty list would still open, which seems right. I have to make sure `isEmpty()` reflects the chosen value at the time the timer fires, not only the shown row.

The test should pin down both behaviours. In the distribution window, choosing the half-year must leave exactly `DBLookupComboboxEh4` open. In the overview, I pick the half-year, emit `doubleClicked` on the first row, and check that the window titled "Нагрузка на дисциплины" has a group in `DBLookupComboboxEh7`. After a few `processEvents` calls, so the queued offers get their chance, no combo view may be visible and there must be no active popup widget.